Finding lists can grow without bound when the same element is reached through many parents. Table header checks push one identical finding per occurrence, so shared cells flood the report and use memory. The content executor already merges equal findings, but only through its own string-keyed map built per finding. Equal findings (same object, same description) should be kept once with their occurrences counted. What the rules read of a list must not change.

Today `ContentExecutor::add_finding` builds a string key for each finding it looks up: with `fmt::format` from the object number and generation when the finding has an object (else "- "), followed by the description. It looks that key up in `findings_seen_`, which is a map from list address to an `unordered_map<std::string, std::size_t>`. That costs a copy of every description plus a node per distinct finding. The table header code in another inspector has no merging at all and pushes every occurrence. I don't want to copy the executor's map into each inspector. Instead I'll add a shared `DistinctFindings` class next to `RuleFailure`, with `add` returning the kept position and whether the finding is new, and with `add_all`. It will use a per-list open-addressed table of 64-bit slots. Each slot holds 32 bits of the hash above position + 1, with 0 meaning free, and the table stays at most half full. Comparisons go back to the list itself, so no keys are copied.

Edge cases: a finding with no object must differ from one with an object, and generations must differ too. A description that is a prefix of another must stay distinct. Adding a finding that already has a count must add that whole count, saturating at UINT64_MAX. Lists are identified by address, so callers must add only through one index while it lives. Tests should pin down first-met order, the first finding, the "all alike" answer and `occurrence_count` compared with the list of every occurrence. They should also check that two lists stay separate, and run thousands of mixed findings against a `std::map` to exercise growth and probing.